The catalogue command parses its arguments by hand. Other commands use Qt's command-line parser, so catalogue behaves differently. It rejects `--json=…` forms, and on a usage error it dumps the whole help text instead of giving the short "try … --help" hint. Catalogue should accept and reject options the same way every other rtcmv command does.

Today parseOptions walks the arguments itself. It prints catalogueHelp on --help or -h and returns -1. It sets json on --json. Anything else is reported as "unexpected argument" and the full help goes to stderr with ExitUsage. There is now a shared parseCommandLine that the other commands can call. It sets single-dash words to parse as long options, adds h/help, and turns Qt's error text into a message with a lowercased first letter and without the trailing period. It sends errors through usageError and limits positional operands.

Catalogue reads no input file, so I pass nullptr for input. Any positional argument then gives "unexpected argument '…'". I add the json option with an empty description and read it with parser.isSet afterwards. The existing -1 convention still maps to ExitOk. That makes the private parseOptions dead code, so it goes. QCommandLineParser needs an include, probably via the shared header. Tests should check that --help and -h exit 0 with help on stdout. They should also check that --json selects JSON, and that an unknown option or a stray operand exits with ExitUsage and prints the "try 'rtcmv catalogue --help'" line.